Loading large gzipped data is sometimes very slow. Large blocks are explicitly asked to be backed by huge pages. On machines with fragmented memory, the kernel compacts memory at every fault, and this can take up to a second for 512 MB. Large buffers should still be filled up front, but without this stall, wherever memory is fragmented.

Right now prefault does two things for any block of at least 1 MB. First, it rounds inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. Second, it rounds inward to 4096-byte pages and calls MADV_POPULATE_WRITE, so the pages are mapped in one go rather than faulted one at a time while inflating. The huge-page hint is the cause of the problem. When memory is fragmented, the kernel compacts memory at each fault so that it can satisfy the hint, and that costs far more than pre-faulting saves. The same hint appears in zeroedBlock and mapRowArena, so I am dropping it in all three places rather than only here. Keeping the populate step keeps the benefit that motivated prefault. A system that backs all memory with huge pages can still use them, because the mappings stay 2 MB aligned elsewhere.

In this function I remove the huge constant, the #ifdef MADV_HUGEPAGE block and its (void)huge. The (void) casts on page, start and end stay, so builds without MADV_POPULATE_WRITE still compile cleanly. I am rewording the comments to state that no huge pages are asked for, and why. Blocks under 1 MB still return at once. Because this is only a hint, a test can only pin down that inflated data is unchanged, both for blocks just below and just above the threshold.